The slow-client scenario in the load tool passes as long as every ordinary request gets a 200, even when slow-trickling connections are still open when the run ends. It should also fail in that case, because the server is supposed to close them by its deadline.

Right now Slow prints the number of slow connections still open, computed as open, in its summary line. The pass/fail decision, though, rests only on ordinary.Statuses holding exactly one entry, a 200. So a server that never enforces its header deadline can leave every slow connection hanging and the scenario still returns 0. The count is already there, so the fix is to let it affect the result. I want it as a second, independent condition rather than folded into one boolean. That way each failure prints its own stderr message and a run that breaks both rules reports both.

I'll rename the existing flag to answered so the two checks read clearly. Then I'll print a separate FAILED line when open is not zero, and return 0 only when answered holds and open == 0. The header comment for Slow also needs updating to say it fails when a slow connection is still open at the end.

Tests should pin down three cases: a server that closes stalled connections passes, one that keeps any of them open fails with the new message, and an unanswered ordinary request still fails as before.